The bitmap "fixture" font that the text screen tests build for themselves has only the glyphs a b c d e ? and the blank. Any test that draws an underscore, such as an input cursor or a field with underscores, cannot get a real glyph for it from this font. I want the fixture font to also carry an underscore, drawn and measured like the other glyphs (a solid 8x10 block, advance 8), so tests can pin down exactly where it lands on screen. The fixture's doc comment should list it too.

Today fixtureDescription loops over the string "abcde?" and emits one char entry per letter. Entry i sits at x = 8*i, is 8 wide and 10 high, and advances 8. The chars count is hard-coded as 7, which is probably the six letters plus the blank entry emitted elsewhere in the description. addFixtureFont then paints a 64x16 black page and whitens the rectangle {0, 0, 48, 10}, which is exactly six 8-pixel cells, so each letter samples a solid white block.

Adding the underscore to the letters string makes it the seventh entry, at x = 48. Three things must move with it. The declared count goes to 8, or the description disagrees with the entries that follow. The whitened rectangle must widen to 56, or the new glyph samples the black, transparent part of the page and draws nothing. And 56 still fits in the 64-wide page, so the page size and scaleW can stay as they are. I prefer appending the underscore to the existing fixture over building a separate font. Every test keeps its current glyph positions and widths ("abcde" stays 40 wide), and the fixture keeps one simple rule: every glyph is the same solid block. The shared header comment that lists the glyphs should name "_" as well.

While I'm in SetUp, I'll join the serif addLink call onto one line; that is formatting only. A test using the new glyph should check that "_" is drawn as a full 8x10 block at its pen position and advances 8, like the letters. The existing tests should keep passing unchanged.